Counting a confirmed special case (a "Yes") is fragile. If another program holds the special-case file for a moment, such as the editor saving or a backup, the count fails like a broken script instead of waiting briefly and trying again. If the file has been deleted or replaced while open, the count may go to the old file and be lost without a word. A failure while reading the row or its number can also escape without saying what went wrong. The count should survive short locks, notice a missing file, and report failures in plain words about the Yes.

At present `countConfirmation` reads the row with `current()` before its try block, so any read failure escapes unwrapped. Only the UPDATE is inside the try. Its catch builds a fresh `ScriptError` without the original kind, so a caller cannot tell a lock from a real fault. That catch also calls `row->row()`, which may itself throw. After the try, it calls `current()` again to tell a deleted row from a non-integer count, and that call is unprotected too.

I am moving the read into the try and wrapping everything that touches the file. The deleted-row check (`changed == 0 && !current()` returns quietly) now sits inside the try as well. The catch passes on `error.kind()`, so the caller's retry loop can wait out a lock. It gets the row number on a best-effort basis, falling back to 0 if that read fails too. Outside the try, only the "not a whole number" throw remains. I am also making `current()` call `m_table->checkStillThere()` first. A connection keeps working on a deleted or replaced file, so every read and count should fail loudly instead. I am rewording the messages to speak of the Yes.

A test should cover four things. A lock during the UPDATE should surface with the Locked kind and the count column. A row deleted between reading and updating should produce no error. A text value in the count column should throw naming the row and column. A file replaced or removed after opening should make `current()` and the count fail with the gone reason, not write anywhere.